Several manager view-model test files each define their own local helper that builds a download item with a given name, status and file type. The copies have drifted apart. The tests should share one definition so the fixture data stays consistent and is maintained in one place.

In this test file, an anonymous-namespace `record` makes a `DownloadItem` with the URL "http://example.com/" plus the name, a fixed size of 100 and a default `FileType::other`, then sets the status. The other view-model test files keep near-copies. One adds a `size` parameter that defaults to 1000. Another points at "http://127.0.0.1:1/" with size 100. This duplication is why they drift. I'll move the helper into a shared test-support header, `ManagerTestSupport.h`, and have each file include it and pull it in with `using managertest::record;`. Keeping the helper's name means no call sites need to change.

The shared version has to take the optional size parameter, or the file that passes a size stops compiling. Its defaults for size and URL still need a look. Assertions in this file that might depend on size 100 or the example.com URL should be checked. So should the monitor test's use of the unreachable local address. After the switch, the existing tests should still pass with no changes to their expectations.